Two places start a child process to parse untrusted input: the mail judge, for messages from any sender, and the offline registry reader, for hives from an infected disk. Each confines its child on its own with raw Linux calls, and each makes memory files, seals copies and inspects paths directly. None of this passes through the platform layer, so tests cannot fake a child that hangs, dies or writes nothing. The confinement rules are also kept in two diverging copies. I want all of this available from the platform layer, described once, so that both callers share it and tests can replace it.

Today the mail judge's child calls its own `Confine`. It moves its socket to descriptor 3 and puts /dev/null on 0 to 2. It closes every other descriptor and sets RLIMIT_FSIZE and RLIMIT_CORE to zero. Under root it drops to uid and gid 65534 with no groups. It then sets no-new-privs and non-dumpable and installs a seccomp filter. That filter allows only read, write, memory, futex, clock and a few more calls, answers any other call with EPERM, and kills the process on any architecture other than x86_64. The registry reader does its own version through a separate confinement header. It also calls `memfd_create` and `F_ADD_SEALS` directly for the sealed copy of the hive, and uses `lstat` with `S_ISFIFO` to explain why a path is not what it wanted. All of this calls the kernel directly, so a test of the registry reader cannot make the child hang or die.

I am going to put the rules into the platform header as a description plus a set of function pointers in `Calls`, next to `runProgram`. The description says what every worker gets: nobody under root, no capabilities, /dev/null for its standard streams, only its channel and the descriptors it keeps, and no file-system access. Beyond that the two callers differ. A hive parser may use most calls, but the dangerous ones kill it, and Landlock keeps it off the file system where the kernel has Landlock. The mail judge wants the existing EPERM behaviour, so that iconv trying to load a module fails without harm. I am modelling this as two named call sets. A generic allow-list would give every caller a way to build an unsafe filter.

The seam is a struct of plain function pointers, so the work is passed as a function and a `void*` context, not as a closure. A second callback receives the errno when a confinement step fails, so the parent can be told why. Without that callback the worker exits with 126. The channel is either a socket for talking both ways or a pipe for reporting only. Ending the worker when the caller ends needs care. The kernel ties a parent-death signal to the thread that forked, so a pool of threads like the mail judge's must not ask for it. The registry reader, which waits for its worker, can.

There are edge cases. Timed waiting uses pidfds, and on kernels before 5.3 it cannot be timed, so `endWorker` has to block instead. Reports through a pipe must arrive whole or not at all, so the write from a worker is a single write when shorter than PIPE_BUF. The registry reader should then assert that its `ChildReport` fits in PIPE_BUF. `sealedCopy` must leave errno set on failure, because the caller builds its message from `strerror(errno)`. Send and receive take a steady-clock deadline and say whether they finished, ran out of time, or found the other side gone.

Other parts have to follow. `PathFacts` gains `isFifo`, so that `WhyNotThere` can use `describePath` without following links. `LoadNameConversions` is probably called each time a worker starts, so it should only load the conversions once. The mail judge loses its seccomp and uid code. The platform's Linux implementation, including the Landlock check, still needs writing, and its seccomp should probably not stay tied to one architecture without a reason.

Tests of the registry reader should replace `startConfinedWorker` with a pipe whose write end is closed at once. They should pin down the confinement that was asked for, the number of milliseconds waited, and that a hanging child is killed. They should also check that the reader reports a worker that exited or was killed by a signal.